Solve statistics live in two places: the player's settings and a copy inside the game record. Every place that can change them has to keep the two in step by hand. I want the settings to be the only store: the game reads and books solves straight into them.

Today `SavedSolveBook` builds a `std::map` by reading `SavedSolveStats` for every shape in `kShapes`. The app hands that map to the game with `SetStats`. `BookSolve` then adds to its own entry. Separately, the frame's `OnPuzzleSolved` calls `SaveSolveStats` when the solve is a first one. `OnStatistics` also has to re-copy the whole book after the dialog, because a reset clears the settings underneath the game's copy. Any new path that touches the statistics would need the same care. Resyncing more often would only patch the symptom.

Instead, the game will talk to an abstract `SolveBook` with `Read` and `Write`. This header declares a settings-backed implementation: `Read` forwards to `SavedSolveStats`, and `Write` to `SaveSolveStats`. The include therefore moves from `puzzle_game.h` to `solve_book.h`. The app owns the book as a member declared before `m_game`, so it outlives the record. With that, both the frame's save and its re-copy go away. `BookSolve` must still write only on a first solve, so an undone and remade solve counts once. The sequence test should keep one table book across reopened records and read the expected stats from it.